Throttling can target the whole machine, chosen destinations, or one command's processes in a single cgroup. There is no way to throttle one desktop application by name. Its processes can sit in several cgroup scopes that come and go, so a single-cgroup scope cannot cover it. Application scoping is wanted across the helper, backends and UI.

Today ThrottleScope holds one cgroup string next to its destinations, and it is built positionally. This test writes {{}, {}, cgroup}, and the other callers do the same. To scope by application, the scope has to carry a name plus a list of cgroups that gets resolved per user and refreshed as the application's scopes appear and vanish. So cgroup becomes cgroups, a vector, and an application field joins it. That change breaks every positional initializer. I am rewriting them with designated initializers, ThrottleScope{.cgroups = {cgroup}}, which state the intent and will survive further field changes better than positional order would.

This Linux shaping test keeps its meaning: one command's cgroup, 8 Mbit/s down, 4 Mbit/s up, 40 ms. It should still prove that only those processes are shaped. Elsewhere, tests should check that pf/dummynet refuses application scopes with its own message. In the change() comparison, two application throttles with the same id count as the same even when their cgroups differ.